When listing a recurring series' days over a look-ahead window, the caller only gets the days inside the window. It cannot tell whether the series goes on afterwards. The list should also carry the first occurrence after the window, when there is one, so a view can show that the series continues.

Today occurrencesFollowTheRule only checks that occurrencesBetween returns the expected days for a Series between from and to. Nothing pins down the look-ahead listing, which I call upcoming here. It should return those same days and then the first occurrence past the window. Rather than adding a new expected column to every data row, I derive the extra day from nextOccurrence, searching from the day after to. That way every existing row exercises the look-ahead, and its behaviour stays tied to the two functions it should agree with. Starting at to plus one day matters because to is inclusive. Searching from to itself would repeat the last day of the window.

The edge cases fall out of the same rows. A series that ends inside or before the window gives an invalid date from nextOccurrence, so nothing is appended. An exception just past to should be skipped, assuming nextOccurrence already honours exceptions. Rows where to is empty give an invalid date, and what addDays and nextOccurrence do with that still needs a look. The test should compare the whole list, including its order, so that the extra day must come last.